Modules that only export integer constants, such as XPLMDefs and XPStandardWidgets, each have to declare an empty, sentinel-only method table just to satisfy module creation. That boilerplate is noise. Constant-only modules should be declarable without any method table, and imports should behave exactly as before.

Right now binding::CreateModule always passes its methods argument to PyModule_AddFunctions. So every constants-only module, like InitXPLMDefs and InitXPStandardWidgets, keeps a file-local kMethods array in an anonymous namespace that holds nothing but the null terminator. It adds nothing and has to be repeated in each such file. The simplest fix is to let a null methods pointer mean "no functions". CreateModule then skips PyModule_AddFunctions when methods is null, and these callers pass nullptr and drop their empty tables. I keep methods as a required parameter instead of giving it a default. A default would have to sit before the already-defaulted constants list, and that would make call sites less clear. The header comment on CreateModule should state what a null table means. Other constants-only modules probably carry the same empty table and are worth checking.

Edge cases are small. A non-null table still goes through PyModule_AddFunctions, and its error return still makes CreateModule return nullptr. When the table is null, the constants loop runs as before, in the order given. A test should import XPLMDefs and XPStandardWidgets and check that constants like XPLM_NO_PLUGIN_ID and xpWidgetClass_MainWindow are present with the right values. It should also check that a module with a real method table still exposes its functions.